Two randomized tests each build an engine Schema from a small bitmask schema with the same copied block of code. That block turns each mask into letter names and passes the tables and dependencies to the Schema constructor. The conversion should live in one shared place next to the other SmallSchema helpers, so the tests cannot drift apart. Its limits should be written down where it lives.

Right now the checks test (DecompositionCheckMatchesTheDefinitions) and the audit test (AnswersAndStepsDoNotDependOnTheOrderOfTheQuestions) both turn a SmallSchema into a Schema by hand. Each one loops over `tables` calling `oracle::letters`, builds `NamedDependency` pairs from each `MaskFd`'s `left` and `right`, and constructs the `Schema`. The support header already holds `describe(const SmallSchema&)` and the `forEachRandomSchema` driver, so the conversion belongs there. I'll add it as an inline function and include "design/Schema.h". Both call sites then shrink to a single line.

One subtlety goes in the comment. The resulting Schema only knows attributes that some table or dependency names. Its attribute ids match the mask bits only when every attribute is in some table. The checks test keeps its step of appending the uncovered attributes as an extra table before converting. Behaviour should stay the same, so the existing randomized tests should still pass and already cover the helper. Other tests that repeat the same conversion probably need a look too.